The CUPS benchmarks need to run against the same private cupsd that the tests check, with the same folders, the same configuration, our built backend in place and the same "Tolvane" queue. Today that setup lives only inside the test fixture class, so the benchmarks would have to copy it and could drift from what the tests check. The setup should be reusable from outside the fixture, working from a root folder alone.

Right now PrivateCups owns all of the setup through private members: layout, writeConfig(bool tolvanePolicy) and addQueue(bool tolvanePolicy), and clientEnv builds CUPS_SERVER and CUPS_STATEDIR itself from root_. The benchmarks go through tolvane-testbed and run in a separate process, so they cannot use a fixture object. I'm turning these into free functions in tolvane::test that take the root path. writePrivateCupsd writes the folders and configuration and puts the backend in place. privateCupsClient gives the client environment. privateCupsCommand runs lpadmin, lpstat and the like as root against that cupsd. addTolvaneQueue returns an empty string on success and otherwise a description of what went wrong. I could instead make the fixture's private methods public, but a caller would still have to build a PrivateCups with its TempDir and a started daemon, and the benchmark wants to manage its own process. clientEnv becomes a thin wrapper, so the tests and the benchmarks get exactly the same socket and state paths.

The implementation file has to match these declarations. Its slurp helper is replaced by a shared fileText in the program-running helpers. The error log must not rotate (MaxLogSize 0), because both the tests and the benchmarks read it whole. privateCupsCommand looks in /usr/bin first and falls back to /usr/sbin. The existing PrivateCups tests should keep passing unchanged, which shows the refactor kept the queue, the policy and the environment the same.